The dialogs layer can show a message and ask Yes/No, but it cannot ask the user to type a short answer with a suggested default. Terminal code needs a way to prompt for text. That prompt must behave sensibly in the windowed app, in tests, and when running from the console.

Today the Dialogs interface has only showMessage and askYesNo. RecordingDialogs logs each question and answers from a queue, falling back to defaultAnswer. ConsoleDialogs prints to stderr and answers No because it has no window to ask in. I am adding askText(prompt, defaultAnswer) as a pure virtual, so every implementation must provide it. WidgetDialogs uses a QInputDialog, and cancelling gives an empty string, as the interface comment promises. RecordingDialogs appends the prompt to the same questions list and takes answers from a separate textAnswers queue. That keeps Yes/No answers and text answers from being mixed up; when the queue is empty, it returns the caller's default. ConsoleDialogs follows the askYesNo pattern. It reports the prompt, noting it was kept as it was, and returns the default rather than an empty answer. An empty answer would mean "cancelled" and could wipe the caller's value.

Tests should check four things. The prompt is recorded in questions. Queued textAnswers come back in order. Once the queue runs out, the default is returned. A Yes/No answer never feeds a text question.